The 5-tone editor window carries its own copy of the logic that every transfer-based editor repeats: refusing Defaults, Open, Save and Close while a read or write runs, refusing the close box the same way, resetting the progress bar and counter on Defaults, closing the option-file dialogs with the window, and shutting the link down on unload. The 2-tone, DTMF and alignment editors carry near-identical copies, and small differences creep in between them. The 5-tone window should keep its present behaviour but take it from the one shared editor-window base, so all editors stay consistent.

Today frm_5tone owns an engine_ pointer. Its constructor creates the Link_Engine, builds the controls, hands ProgressBar1 and Label_tr_count to the engine with Set_View, and calls Lock_Area_While_Busy. Build_Controls calls Connect_Commands(this) as soon as the buttons exist. Busy() guards against a null engine. Command_read_Click and Command_Write_Click just forward to the engine. Command_def_Click refuses through Refuse_Edit_While_Busy, hides and zeroes the bar, clears the counter, then runs Tone5_Default and Tone5_Show. Open and Save refuse while busy and then load Form_open_chann or Form_save_chann. Close refuses and then calls Close_Editor with Form_open_menu and Form_save_menu. Form_Query_Close refuses the close box with the same default message, and Form_Unload stops Timer4 and shuts the engine down.

None of this is specific to 5-tone apart from the two Tone5 calls in Defaults and the choice of file dialogs. The 2-tone, DTMF and alignment windows move onto Editor_Window in the same step, so I do the same here. The window derives from Editor_Window with an Editor_Rules value kept in the anonymous namespace. It gives link_text::Busy for both the Close button and the close box, sets the third field the way 2-tone sets it, and lists Form_open_chann, Form_save_chann, Form_open_menu and Form_save_menu through Files_Of. I keep the comment above the rules plain, so the behaviour reads from the rules and not from scattered handlers. I need to confirm that the unqualified Refuse_While_Busy call really used link_text::Busy. If it did not, the close-box message changes.

The constructor now builds the engine into a local and calls Attach_Engine after Build_Controls. The order matters. The base presumably does the Set_View, the area locking and the command wiring that used to happen piecemeal, and those need ProgressBar1, Label_tr_count and the buttons to exist. That is also why the Connect_Commands call leaves Build_Controls. Wiring twice would fire each click twice. Every remaining use of engine_ goes through Engine(), in Form_Load's Engine_Idle and in Timer4_Timer's Area_Busy check.

Command_def_Click becomes a Default_Area override that only fills and shows the defaults. I am relying on the base to do the busy refusal and the bar and counter reset before it calls the override, so that needs a check. Form_Unload still disables Timer4 first and then calls Editor_Window::Form_Unload for the shutdown, so the timer cannot serve a file request against a dead engine. The explicit Busy and Form_Query_Close disappear, and the header has to drop engine_, Busy, the six command handlers and Form_Query_Close, and declare the Default_Area override.

Two edge cases need care. The old Busy() tolerated a null engine, so I should see whether the base can ever be asked before Attach_Engine runs. Open and Save here used Forms::Load, while 2-tone used Reload and the alignment editor showed a dialog. I need to check which call the shared path makes and whether a second Open while the dialog is already up behaves as before.

A test should pin these down. While a transfer runs, Defaults, Open, Save, Close and the close box are all refused with the busy message and change nothing. When idle, Defaults hides and zeroes the bar, clears the counter and shows the default tones. Close also closes the open and save option-file dialogs. Unload stops Timer4 and shuts the engine. A file request made mid-transfer is still held until the area is free. Each button should also act exactly once per click.